Today a text `Reader` can be built straight from a temporary `std::string`. The temporary converts to a view and dies at the end of the statement, so the reader and every view it hands out dangle. This is easy to write and fails only at run time. Building from a temporary should be rejected at compile time. String literals and named strings should still work as they do now. Reading text should also stop costing a separate heap allocation per reader. Readers are created often, including for small values.

The only text constructor is `Reader(std::string_view)`. Because a `std::string` converts implicitly to a view, `Reader r(make_text())` compiles and leaves `r` pointing at freed memory. I want a deleted `std::string&&` overload to catch that. Once it exists, a string literal becomes ambiguous: `std::string_view`, `const std::string&` and `std::string&&` are each reachable through one user conversion. So I also need an explicit `const char*` overload. I'll add a `const std::string&` overload so lvalue strings stay unambiguous and clearly allowed. Both of these forward to the view constructor.

The text state sits behind `std::unique_ptr<detail::TextCursor>`. That means a heap allocation per reader and a forward-declared detail type in the header. I'll inline the cursor as `begin_`, `p_` and `end_`, an `int depth_` nesting budget, and a `pending_colon_` flag, and drop `detail::TextCursor`. With the flag, `next_key` hands out a key without consuming its `:`, and the colon is read when the value is. That moves a failure into `peek`: a missing colon now fails there, so `peek` returning None no longer means "no failure". I'll update its comment to say callers must check `ok()`.

I'm also dropping `value_depth_`, so I need to check how the value source handles nesting without it. The origin fields only concern trees now, since value failures carry no positions, and their comment should say that. Tests should pin down several things. `std::is_constructible<Reader, std::string&&>` should be false. Literals and lvalue strings should still construct. A key without a following `:` should make `peek` return None with `ok()` false. The depth limit and the trailing-characters check should behave as before on text.